When an sftp:// upload fails because the server's SSH host key has changed, the operator cannot accept the new key. Today only refused TLS certificates can be trusted, once or always. Changed host keys should be handled the same way: asked about once, trusted once or always, and listed and editable in the publish settings. Without this, a rotated server key stops every upload.

The header now has a way to trust certificates. PublishSettings holds trustedFingerprints as 64 upper-case hex digits, and normalFingerprint checks that form. The client also writes the fingerprint of a refused certificate after kFingerprintLead, so the settings window can find it. There is no matching form for an SSH host key. OpenSSH shows those as "SHA256:" followed by 43 base64 digits, so they cannot go through normalFingerprint or be shown with shownFingerprint's colon pairs.

I am adding a separate set, trustedHostKeys, and normalHostKeyFingerprint. The new function accepts the text with or without "SHA256:", drops trailing '=', requires exactly 43 base64 characters, and always returns the text with the prefix on. I am not putting host keys into trustedFingerprints, because the two formats differ. The kFingerprintLead constant goes away, since the outcome now carries the fingerprint itself. Its other users still need a check.

Other parts have to change too. The settings parser and writer need a TrustedHostKeys key. The dialog needs its own list of host keys, validated line by line. askAboutCertificate has to tell the two kinds apart by the "SHA256:" prefix. Tests should pin down that a missing prefix and trailing padding are accepted, that 42 or 44 digits and other characters are rejected, and that the list round-trips through the settings text.